Three things go wrong when a packing result is turned into lists and project files. A path whose bytes do not decode cleanly in the current locale is rewritten when the per-medium text lists are saved, so the list no longer names the real file. Groups copied into the results tree lose their group mark, so an empty group can later be read back as if it were a file. Very deep folder nesting copies the whole folder text at every level. Saved lists should keep paths byte-exact and keep groups recognisable as groups, at any depth.

Today `ResultSet` builds the results tree in two places. `FindOrCreatePath` gives new path nodes a plain `TItemData` with no group flag. `AddItemUnder` copies source nodes with no item data at all, except that groups of one name are shared through `FindChildByText`. Once copied, a group that has no children looks exactly like a file leaf. The list-project writer used to tell them apart with `QDir::isAbsolutePath` on the text. It now asks `IsGroup()`, so every group node I create here has to carry the mark. I'll add a small helper in the anonymous namespace that returns a `TItemData` with `Group = true`. I'll use it for path nodes and for shared groups. For leaf copies, both the early single-leaf case and the childless branch, I'll pass the helper's result when `src->IsGroup()` holds and nullptr otherwise. That way an empty group stays a group and a file stays dataless, as before. I could instead guess from the text again, but that guess is exactly what is being retired elsewhere.

`CollectMediumLines` walks a medium with an explicit stack whose frames each own a `QString prefix`. Every nested group builds `f.prefix + text + '\\'`, so depth times path length is spent on copies. I'll split the walk into a separate traversal that takes a visitor. One shared `folder` string is used throughout. Each frame stores only the folder's length at that level, the string is truncated back to that length before each child, and a group appends its own name and backslash. The truncation has to come before the has-children test. Otherwise a sibling's suffix leaks into the next leaf. Leaves are then passed to the visitor with the current folder. `CollectMediumLines` becomes a thin visitor that keeps the old output. Without the target column it writes the bare text. With it, it writes the text, a tab and the folder, adding a trailing backslash only when the folder is non-empty and does not already end in one. The caller-supplied prefix is the one case where that matters. In audio mode the target is still suppressed.

The text-list encoding is the third problem. `WriteTextFiles` uses `toLocal8Bit()`. A name that came from disk through `EncodeFileName`/decoding would come back as different bytes, or as replacement characters, so the list names a file that does not exist. Encoding each line with `EncodeFileName` instead keeps the on-disk bytes. The pack CLI's `Print` moves to the same encoder, so console output and saved lists agree.

The local `WriteWhole` duplicates what the list writer had too. I'll switch to the shared `WriteWholeFile` in util/fileops and drop the `QDir`/`QSaveFile` includes here. The error text it produces should probably stay the same "Cannot create file" form, and that still needs a look in fileops.

Edge cases to keep in mind include a medium that is itself a leaf, and a null medium, which still returns early. An empty prefix must give an empty folder column, not a lone backslash. A leaf group inside a shared group needs checking too. `ProjectLines` probably should honour `IsGroup()` the way the list writer does, and I should check it.

Tests should check several things. Text lines and target columns must be identical to before for nested trees. A tree thousands of levels deep must produce correct folders without trouble. Sibling leaves after a deep group must get the shorter folder. An empty group copied into results must report `IsGroup()`, and a file must not. A name with bytes invalid in the locale must round-trip byte-for-byte through a saved text list.